Several logging statements in the PNG and libvips tool workers run past the project's line-length limit or use hand-made layouts. Reformatting the sources flags them, which clutters reviews. Please bring these files to the project's formatting style without changing behaviour or log text.

In PngquantWorker::optimizeFile, the qCInfo call that logs the skip of an animated PNG puts the whole QStringLiteral on one line past the column limit. The same kind of overlong line turns up in the oxipng lambda, the libvips fallback messages and the executeProcess log. Some one-line function bodies are also collapsed in a way the formatter would expand. None of this is a bug. The formatter and the hand-written code simply disagree, so every later edit pulls in formatting noise.

I'll wrap the string literal onto its own continuation line inside QStringLiteral(...) rather than split the message into concatenated pieces. That keeps the logged text exactly the same and keeps log greps working. The condition, the co_return of success(false) and the following ToolLocator lookup stay as they are. There is no behaviour to test. The check is that the build still passes and a formatter run reports no further diffs.